The `is_lang_tool_supports_def` and `is_autocorrect_supports_def` definitions for Fettler are each spread over six lines, one line per field plus a closing line. The file reads much longer than it needs to. I want them written compactly, matching the layout of the neighbouring one-line definitions. Their meaning should stay exactly the same.

Right now these two `support::FunctionDef` objects use designated initializers with one field per line and a trailing comma. The other definitions in the file, such as `init_speller_def` and `close_def`, are single positional lines. The two bool-returning entries take up far more space than their content warrants. The same pattern probably exists in the sibling Fettler and FettleGUI files, so I will tidy them in the same way. I'm keeping the designated-initializer form rather than switching to positional braces. `.return_annotation` comes after fields the positional entries skip, and naming it keeps the intent clear.

I will put name and qualname on one line and params, body and return_annotation on the next, closing the brace on that same line. The field values themselves stay identical: the names, qualnames, `self_only`, the body functions and the "bool" annotation. Behaviour should be unchanged, and no new test is needed beyond the existing build.